The CUPS server tests each repeat the same two sequences by hand. The first gets a server to hand files to a stopped printer. The second waits for every file to reach the move folder, pauses, and checks each title printed once. The copies have drifted. Some check that no locked files are left and some do not. Some use ASSERT, others EXPECT. The pause lengths differ. I want one shared way to do each step, so every test checks the same things and a fix only has to be made once.

Today the two ServerFoldersCups tests set up by hand. They stop the printer, write the world with Moved, drop four or six files, start a ServerProcess, and ASSERT that cups.Queued() reaches the count. At the end they wait up to 90000 ms for MovedNames() to match, sleep three seconds, and call ExpectEachOnce. Only the second test also checks that LockedFiles() is zero. The ExactlyOnce and JournalDisk tests repeat the same steps with the same drift.

I'll add two fixture helpers. HandOver does the setup and returns the server. Each caller decides the server's end: the folder tests keep it and reset it, and the others let the temporary go, which kills it. ExpectMovedEachOnce does the final check, including LockedFiles() == 0, so every test now checks for leftover locks. In the first folder test that is a new check, and I expect it to hold after a clean run. Inside HandOver the queue wait has to be an EXPECT, because an ASSERT in a helper that returns a value won't compile. A failure still shows up, but the test goes on running. The settling pause becomes two seconds everywhere. The timeout stays a parameter because the full-disk test needs 120000 ms.

The second folder test drops two more "late" files after the six it handed over, so its final count is 8 and not the six names HandOver knew about. With that, the tests no longer need the returned names, and Drop's result goes unused there. I'll write the literal totals and check them against each drop. The helpers should fail the same way the inline code did when a file is missing or printed twice.